The lifecycle test source has drifted from the project's formatting style, so running the formatter over it produces noise next to real work. That work is tightening how the library tears down at the process's end: the panes' wrappers, the cached icons and the translation catalogues need an owner there, and the at-exit unload test needs more ways to run. This file should read the way the formatter writes it: the step-name table, the long assignments in the memory-pane and message-box checks, and the road dispatch in main. Its behaviour must not change at all.

Today the file packs kStepNames into columns of several strings per line. It breaks the long boolean chain that builds `made` from createMemoryPane, createView and createViewInNewPane at argument boundaries rather than after the assignment. It does the same with the CuiMessagePrompt call, and leaves the `cancel` string built from m_language on one overlong line. In main, the nested ternary that picks brokerClearedRoad or restartRoad has its first `?` out of line with the second. None of this is wrong, but it is not what the project's formatter emits. Any edit nearby would then drag a reformat of unrelated lines into the real change.

I want to let the formatter decide rather than hand-arrange things, so the layout stays stable the next time someone runs it. The table goes to one entry per line and the long initializers break after the `=`. The two `?` in the road ternary line up. I am not touching names, order or logic. The step-name table has to keep the same strings in the same order, since it is probably read by position against the Step enum. "host's application", "shutdown then run" and "delete the application" must survive character for character. The `&&` chains must keep their order and short-circuiting: createView still runs only after createMemoryPane answered, and the pane != GC_NO_ID and inPane != 0 checks stay at the end. The `cancel` text still compares against "Cancel" or "Abbrechen" depending on the language.

The substantive work lives elsewhere. The views manager gains a destructor that releases its panes. The icon store and the catalogue translators become children of the application, and the unload_host atexit case gains owned and noloop variants. This file just needs to be clean so that work reads clearly. Whether this lifecycle test should also cover the at-exit unload is a separate question. I leave it alone here.

To check it, the file must build and the formatter must report it unchanged. The lifecycle runs must behave as before: the road mode with "brokercleared" and "restartgerman" still answers 0 when it gets to the end and 1 otherwise, and the message-box and memory-pane checks answer as they did.